The window's Qt peer duplicates the form peer. Each keeps its own QFrame pointer and handles shadowType separately, and each forwards other properties to the base peer and then follows size changes. A fix to form handling has to be made twice and can drift between them. Windows should behave as forms do, plus their title, from one shared code path.

Today WindowPeer derives from tk::WidgetPeer and stores a QFrame* frame_. For "titleString" its apply sets the window title. For "shadowType" it calls tk::setShadowType on the frame. Anything else goes to WidgetPeer::apply followed by tk::followSizeChange. Its followed() list adds titleString and shadowType. The form's file has a private FormPeer in an anonymous namespace that does the same thing without the title. The code is copied, not shared. I'll move FormPeer into a shared toolkit/qt/FormPeer.h as tk::FormPeer, have WSCform::makePeer build tk::FormPeer, and have WindowPeer derive from it. It inherits the constructor and handles only titleString before delegating. Its followed() extends FormPeer's list with just titleString, so shadowType stays followed through the base.

I could have put shadowType handling into WidgetPeer itself. Not every peer wraps a QFrame, though, and the form/window layer is the natural shared level. The window keeps its !widget() guard before reading titleString. FormPeer has the same guard, so delegation stays safe. Tests should check three things: setting shadowType on a window still changes the frame, a window's followed names still include shadowType and titleString, and geometry changes on a form or window still trigger followSizeChange.